When the program is run with --screenshot and start-up opens a modal message box, such as an error about a missing sound card, the picture does not come out right. Arming only happens after the main window is built and shown, so a box raised during construction blocks things until someone dismisses it by hand. The screenshot option is meant to run unattended, so it should close such a box itself, wait for the real main window, photograph it and exit with status 0.

Today main() calls screenshot.start(&frame) only after CMainFrame has been built and shown. start() stores the window and schedules takeShot through a zero-length timer plus the delay. takeShot closes modal windows and retries every 50 ms, then grabs the window. A box opened inside the frame's constructor runs its own event loop before start() is ever reached, so nothing is armed to close it. My fix is to arm with a null window before building the frame, then pass the frame in later through a new setWindow(). A null argument to start() must not wipe out a window already set. Once the box is closed, the window may still not exist or not be visible yet, so takeShot should retry while the window is null or hidden, counting against kMaxAttempts. I also move m_beforeGrab after that wait, so it runs only once, right before the real grab. The header comment should say that the window may be null and set later.

The new test arms the option with exit disabled and opens QMessageBox::critical before any window exists. The armed timer has to close that box. The test then shows a QLabel, hands it over with setWindow, and checks that finished is emitted with 0. It also checks that the PNG size equals the window size times devicePixelRatio, which proves the label was captured and not the box.